Deep pages (16-bit grey and 48-bit RGB) lose their depth wherever an alpha channel is involved. The alpha plane is always created and accepted at 8 bits. Compositing over a background silently does nothing unless the page is 24-bit RGB, so an 8-bit grey or deep page with alpha is left uncomposited. I want an image's alpha plane to match the depth of its pixels. Code that hands in a plane of the other depth should still work. Compositing over a background colour should work for 8-bit grey and for both deep formats, so 16-bit work keeps its precision end to end.

Today `alphaChannel()` always builds a pf8g plane filled with 255. `setAlphaChannel` throws unless the plane is exactly pf8g and the same size. `compositeOver` returns early for anything but pf24RGB. It blends each blue, green and red byte toward the background with an arithmetic-shift formula using the 8-bit alpha. A pf16g or pfRGB48 buffer can carry only an 8-bit mask, and compositing one of those, or even a plain pf8g page, is a no-op.

The rule I want is that deep formats carry a pf16g alpha plane and every other buffer carries pf8g. The shared header gains `isDeepColour` and `alphaFormatFor` to state that rule once, plus `narrowSample` and `widenSample` for rounding 16 bits to 8 as (v+128)/257 and widening as v*257. These are exact inverses on 8-bit values. Filling a fresh plane with 0xFF bytes still works, since that is opaque at both depths, so `alphaChannel()` only needs to pick the format.

For `setAlphaChannel` I could keep it strict and require the matching depth. But callers such as `copyAlpha` move planes between buffers of different depths, so I will accept either pf8g or pf16g and convert to the wanted depth row by row. Samples are read and written with memcpy, because scan lines need not be aligned for 16-bit access. Anything else, or a size mismatch, still throws. The conversion path doubles as the rounding helper that the converter's `eightBitAlpha` relies on: it sets a 16-bit plane onto an 8-bit holder and reads back the narrowed result.

For compositing, I factor the existing 8-bit loop into a helper that takes a channel count. pf24RGB then calls it with the BGR-ordered background and 3 channels, and pf8g calls it with the background's `greyLevel` and 1 channel. The 24-bit output stays bit-identical. The deep path needs its own loop rather than reusing the shift trick. The alpha maximum is 65535, not a power of two, so I compute (v−g)·a/65535 in 64-bit and round to nearest symmetrically, taking care with negative products. pfRGB48 stores red, green, blue, so its background is the widened r, g, b in that order, not the BGR order of the 24-bit case. pf16g uses the widened grey. Other formats are still left alone.

Elsewhere, canvas resizing must create its new plane at the source plane's format instead of pf8g. Drawing an 8-bit mark onto a deep page has to mix into 16-bit samples and a 16-bit alpha plane. The format converter must narrow a deep plane before writing 8-bit rows, and the 8/16 conversions there should use the shared helpers instead of ad-hoc ×257 and >>8. Resampling probably needs a look too, so that deep pages stay deep along with their alpha.

Tests should pin down several things. A fresh alpha on pf16g or pfRGB48 is pf16g and fully opaque. Setting an 8-bit plane on a deep image widens exactly, and setting a 16-bit plane on an 8-bit image rounds with (v+128)/257. Wrong sizes or non-grey formats still throw. Compositing pf8g, pf16g and pfRGB48 gives the background at alpha 0 and leaves pixels unchanged at full alpha. Intermediate alphas round to nearest in both signs, with the RGB48 channel order checked against a non-grey background. pf24RGB results must not change.